Reports that work over a date range read the movement table, GcData, to find the rounds that start inside the range but run on past its end. GcData has no index that serves this lookup, so the server reads the rows themselves, and on a large table that is slow. GcData should carry an index on (TarihBasla, Zaman) so these rounds can be found without reading their rows. Newly created databases and databases made by older versions should both get it when the program starts, it should be added only once, and existing rows must be kept.

Bootstrap already brings older databases up to date step by step: widenZamanColumns, convertToInnoDB, then addRowKeys. None of these steps adds indexes for the reports. Putting the index only into the table definition would cover new databases but not installations that already have a GcData table. So I add another step after addRowKeys that checks every database, new or old. I keep the indexes in a small table of entries (table in lower case, index name, column list) so the next report index is one more entry and not more code.

The step must not repeat its work, so the index is looked up by name. One information_schema query in the current schema returns the table's real name and a count of STATISTICS rows that carry this index name. I compare both the table name and the index name in lower case, because table names can differ in letter case between servers and between copies of a database. If the table is missing or the index already exists, I skip it. If not, I run ALTER TABLE with the table name the server reported, not my lower-case spelling. That name is placed into the SQL text, so it must first match a plain-identifier pattern, and a name that fails the match is skipped. Failures throw ServerError, like the other bootstrap steps.

The test should check three things. A fresh bootstrap creates TarihBaslaZaman on gcdata with the columns TarihBasla,Zaman in that order. After I drop the index and insert some rows, bootstrap adds the index back and every row can be read through it with FORCE INDEX. A third bootstrap leaves exactly two STATISTICS rows for the index, one per column, which shows it was not added a second time. The report queries also get a separate choice of when to force the Zaman index, but that belongs in the report code, not in bootstrap.